The monitor window's device panel gives no live view of the serial modem lines. Users want indicator lamps there, on the panel drawn into the background below the status bar. The lamps must stay clear of the drawn cable and must not cover any control, both when the window is first framed and after it is resized.

Right now the Moniteur constructor builds the monitor frame, the send row, the footer and the hidden controls. Then it raises B_MAX_MIN so the maximize button stays clickable where it overlaps the frame's upper edge. Nothing on the device panel shows line state. I want a LineLamps widget placed through placeControl with a twips rectangle, the same way the other background-positioned controls are placed. That way it scales with the layout. The rectangle 7470, 795, 2340, 390 sits under the status bar and away from the cable. I create it before the B_MAX_MIN raise, so the maximize button still ends up on top. The header needs a forward declaration, an m_lineLamps member and a lineLamps() accessor. Whatever code reads the modem lines will use that accessor to feed the lamps. That wiring still needs a look.

A test has to pin down placement. The layout probe should check that the lamps' geometry lies inside the window's rect. It should also check that no visible control other than the lamps and their children intersects them. The probe prints the result at start and again after the resizes, and the desktop test expects lamps_clear=1 at both points, under both window managers.